The gateway simulator cannot yet act like a gateway that keeps sending bytes but never finishes a reply, or one that stops partway through a line. We need both faults, settable from the command line and in tests, so the program's handling of them can be exercised and benchmarked.

The Faults struct already covers total silence, per-command silence and chatter before a reply. All of these either send nothing or end with a proper reply. None of them looks like a link that stays busy but never delivers a reply's end. The client probably counts replies without an end and gives up on a silent run. A noise fault is the case that tests whether it also gives up when bytes keep arriving. So I add noiseMs. When it is above zero, a command after the login gets only filler lines for that long, one every kChatterLineMs. The command is then treated as silent, so no OK or ERROR follows.

For the pause, I add pauseAfter (the bytes) and pauseAfterMs. Each time those bytes go out, the output queue cuts its piece just after them and waits. The main program needs --noise, --pause-after and --pause-after-ms. The bench gains a Noise case. A test should check that under noise no reply's end arrives, and that output stops right after the chosen bytes.